The BTF wrapper spells out its library entry points twice, once for 32-bit and once for 64-bit indices. The two copies repeat the same maxtrans, strongcomp and order signatures and differ only in which C function they call, so an edit to one can silently miss the other. Its pattern check also repeats the Ap length check that its callers already do. I want one description of each entry point that serves both index widths and rejects any other index type at build time. I also want the length of Ap checked in one place only, with no change in how errors read.

Today BTFTraits is declared as a bare template with two full specializations, one for int32_t and one for int64_t. Each provides maxtrans, strongcomp and order with identical parameter lists written out in concrete types. The int32_t version forwards to btf_maxtrans, btf_strongcomp and btf_order, and the int64_t version forwards to the btf_l_ variants. That is six hand-written signatures for three operations. The only real information in each pair is the choice of prefix, and the rest is copied text that has to stay in step by hand.

I plan to replace the specializations with a single primary template written in terms of Int. Inside it, a compile-time flag records whether Int is int32_t. A static_assert admits only int32_t or int64_t, so an unexpected index type fails loudly instead of hitting an undefined specialization. Each method then picks its library call with if constexpr. Because the calls depend on Int, the branch that is not taken is never instantiated, so passing Int* to the wrong-width C function in the dead branch does not cause a type error. I prefer this to a macro that stamps out both specializations, since it stays readable and debuggable. I also prefer it to leaving the specializations alone, because that keeps the duplication I want gone. The rest of the file uses BTFTraits<Int>::maxtrans and its siblings exactly as before, so call sites do not change. I will also add the type_traits include for std::is_same_v.

The second part concerns check_pattern. It currently starts by calling check_length on Ap against cols + 1, labelled "N + 1". It then checks that Ai is not None and hands off to csc::check_pattern. The callers now check the length of Ap themselves, so this first step repeats that work. I will drop it from check_pattern and document in its comment that the caller has already checked the length of Ap. The Ai-not-None check and the call to csc::check_pattern with kPatternFaults stay as they are.

That creates a precondition I have to honour. csc::check_pattern walks cols + 1 offsets of Ap, so any caller that reaches check_pattern without first checking that length would read past the end of the array. Before relying on this, I need to visit every caller of check_pattern in this file and confirm each one validates Ap against N + 1 first. I also want the message text to match what check_length produced here, so users see the same error as before. Other modules are moving their parameter specs onto shared argument descriptions, and the BTF entry points probably follow the same pattern, but I still need to look at where the Ap check now lives.

Edge cases I need to cover are an empty matrix with cols of zero, where Ap must hold exactly one entry, and a non-square shape passed to maxtrans. Both should behave as before, because only where the length check happens changes, not what it checks.

Tests should confirm that the 32-bit and 64-bit index paths both still produce the same matchings, component counts and orderings as before. A wrong-length Ap should raise the same error once, not twice, and with the same wording. A None Ai should still be rejected by name. Instantiating the traits with any other integer type should fail to compile, which I can check by hand rather than in the suite.